The archive writer is gaining password-protected (AES) members, but the reader used to check a freshly written archive cannot open encrypted ones at all. It also cannot tell whether a member is encrypted. So an archive meant to be protected cannot be verified, and one that came out unencrypted by mistake would pass unnoticed. The reader should accept a password, decrypt members with it, report which members are encrypted, and leave plain archives working as before.

Today ArchiveReader opens a ZIP only by path or by file descriptor, and both routes go through OpenWith. OpenWith turns on seekable ZIP support and opens the source. No passphrase is ever given to libarchive, so an encrypted member cannot be read. Member carries the name, size and regularFile, and nothing says whether the data is encrypted. I'll add a password parameter with an empty default to both Open overloads, so that existing callers keep compiling and behave the same. OpenWith will take the password and pass it to archive_read_add_passphrase before the open call, and only when it is non-empty. A failure there falls into the same error path as a failed format setup. Member gets an encrypted flag, filled from archive_entry_is_data_encrypted in Next. The header comment should say that libarchive proves each member's authentication code once the data has been read to the end. That means a mismatch shows up as a read error at the end of the data, not when the member is opened.

The callers need to follow. ReadSqlMember and VerifyWrittenArchive take the password and pass it through, and SqlMemberFacts records encrypted. A read error on an encrypted member should be worded as "does not decrypt" rather than "is damaged". When a password was given, verification must fail if the member reads back unencrypted. Tests should pin down four cases: a round trip with the right password, a wrong password reported as a decrypt failure, a plain archive still verifying with no password, and an archive expected to be encrypted that is not.